The DXF readers each split the file into code/value line pairs with their own hand-written copy of the same logic. That logic trims each line, holds a code line until its value arrives, and pairs a dangling final code with an empty value. The quick AutoCAD-version probe and the full scanner should share one pairing rule, so the two cannot drift apart and any fix lands in both.

In readAcadVersion, the per-line callback trims blanks with trimmedBlanks. It stores the first line of each pair in codeLine and flips haveCode. On the second line it calls pair(codeLine, line). After forEachFileLine returns, a leftover code line is paired with u"". The full DXF scanner class does exactly the same in line() and finish(), with its own haveCode_ and codeLine_. The shared DxfLinePairs in dxf/line_pairs.h carries this. Its take(line) returns true when a pair is complete, finish() reports a pending code, and code()/value() return the trimmed strings. I use it in both places rather than leaving the probe on its own loop. The probe then stops needing platform/text_fields.h, which probably only served trimmedBlanks, so that include is swapped out.

The behaviour has to stay identical. Both lines are trimmed. An odd trailing line pairs with an empty value, but only if the read did not fail: the failure check still returns false first. ScanDone thrown from pair still ends the scan early. In the scanner, codeLine() now reads from the helper's stored code. A test should cover an odd-length file, padded code and value lines, and $ACADVER found mid-header.